The help for `kdb2mid serve` is missing. Running `kdb2mid serve --help` should explain what the command does and describe each option: port, LAN mode, listen address, host PIN, state file and SoundFont. It should also say how guests join, who counts as the host, what Ctrl-C does, and which exit statuses to expect. When an option gets a bad value, the error should name what was expected, such as a PIN length, an IPv4 address or a port range.

The messages header already collects user-facing text, and some of it sits in a `help` namespace. Other `help` strings, like `unknownCommand` and `kOutOfMemory`, already live in that namespace, so the `serve` command's help belongs in it too. I declare fixed texts as `inline constexpr const char*`. Texts that depend on a value become functions, so the help never drifts from the real limits. `servePort` takes the default port. `servePin` and `notPin` take the fewest and most digits, with the refusal reading like "not 4 to 8 digits: 12". `serveSoundFont` takes a default file, and an empty one means the option is required. The state-file text names the XDG default with its home-directory fallback. The footer is one multi-line block covering /sing, the QR code, the PIN, what Ctrl-C does and the exit statuses: 1, 2, and 128 plus the signal number, so 130 for Ctrl-C.

The header then needs `<cstddef>` and `<string_view>`; I still need to check whether it already includes them. The definitions go in the matching source file. Wiring these strings into the `serve` parser and its validators is separate work that still needs doing. Tests should pin down the exact wording of each function for a few inputs: `serveSoundFont` with both an empty and a non-empty default, `notPort` stating the range 1 to 65535, and `notIpv4Address` echoing the text it was given.